When a player's command runs on the game master's machine, it can still open windows through the main form's commands, for example preference dialogs, the tile mapper or the browser. Those windows take the game master's keyboard and focus, and nobody at that machine asked for them. Such a command should be refused with an error and logged. Commands that only refresh views should keep working.

TformMain::ExecuteCommand dispatches a command name straight to its handler. MapTileMapper, for one, shows the maps window when CanShowScreen allows it, and other branches open dialogs or screens. While a DialogRefusal is active, meaning a player's command is being answered, the refusal can now say no to a window through refusesWindow. That call records the request, so the player gets an error and the log gets a line. ScreenService and the browser/generate entry points get the same guard, but many ExecuteCommand branches open windows by their own routes. So I check once at the top of ExecuteCommand instead of inside each branch.

Checking at the top would also refuse the harmless commands, so I keep a short allowlist of the ones that only bring views up to date: UpdateCreatureListNow, UpdateCreatureList, UpdateBattleMap, BeingRefresh, ModeInGame and ModePreparation. Any other command is refused and returns false when a refusal is active. With no refusal active, refusesWindow returns false and nothing changes. A test should show that exeCommand('PrefDice') and exeCommand('MapTileMapper') are refused, logged, and leave the visible windows and current tab as they were, while exeCommand('UpdateCreatureListNow') still runs.